The performance counter and its frequency decide which clock to read by checking whether the active backend is the scriptable one, using a special accessor that only that backend provides. Each backend should instead supply its own fine clock and rate, so the counter follows whichever backend is active without a special case.

Today QueryPerformanceCounter and QueryPerformanceFrequency compare the address of backend() against script_backend. When it matches they call script_fine_clock() and use script_fine_clock_rate, which the header declares outside the platform_backend struct. Otherwise they use real_nanoseconds and real_nanoseconds_per_second. Every other operation already goes through the struct, and the header notes that script_fine_clock is valid only while that backend is in use. So the identity test is the one odd case. I fold the fine clock into the struct beside milliseconds as a counter function plus a counter_rate field, and drop the free declaration and the constant.

The struct is aggregate-initialised by position. So script_backend, sdl_backend and headless_backend each need both values inserted right after the milliseconds entry. Script passes script_fine_clock and 1000000 for microseconds. SDL and headless pass the real nanosecond pair. Any other initialiser of platform_backend probably needs the same two entries, or the later members shift. A test should check that under the scriptable backend the counter moves with the scripted millisecond clock at a frequency of 1000000.